The extended-attribute access layer throws exceptions on every failure, which pushes try/catch into every caller, including the routine case of an attribute that disappears between listing and reading. Operations should report failures as return values that carry the errno, and the missing-attribute code should be available to callers.

Today the header holding the sized-read helper defines noSuchAttribute itself, picking ENOATTR on Apple and ENODATA elsewhere. ResourceList reaches it as SizedRead::noSuchAttribute to tell a vanished attribute from a real failure. Now that listXattrs, getXattr and the rest return Result values carrying an Error, callers compare value.error().code() against that constant. A helper-internal namespace is the wrong home for it. It belongs in the access layer's public header, next to Links, so that any caller can see it. I am moving the definition there and having the helper header include XattrAccess.h so its own uses still compile unqualified. Keeping a duplicate would risk the two copies drifting apart.

The helper keeps including PosixError.h for now. Whether it still throws inside call() needs a look. ResourceList drops its SizedRead include. Tests should pin down that a missing attribute yields ENODATA on Linux through the Result path.